The Modbus serial line always allows the slave a fixed 250 ms turnaround before the first byte of its reply. Slow slaves, or a slow PC or adapter, exceed that and get reported as "no reply". Users need to lengthen the turnaround without rebuilding, by setting DRAVIX_MODBUS_TURNAROUND_MS, and the value should take effect when the port is opened.

Today ResponseTimeout adds a constant kTurnaround of 250000 µs, private to an anonymous namespace in the implementation, on top of the request's time on the wire plus four character times. Nothing can change it. I want the turnaround to be a per-port value. So I am giving Settings a turnaround field that defaults to kTurnaround, moving the constant into this header so the default can name it, and having ResponseTimeout use s.turnaround. I am not reading the environment inside ResponseTimeout, because that runs on the worker thread. The read happens once, on the thread that opens the port: MbaxpSerial::Open stores TurnaroundForNewPort() into settings_.

TurnaroundForNewPort uses qEnvironmentVariableIntValue. A value that is unset, not numeric, zero or negative falls back to kTurnaround, and only a positive millisecond count replaces it. The class comment that talks about 250 ms also needs to mention the variable. Tests should check that ResponseTimeout follows Settings::turnaround, that the default equals kTurnaround, and that the variable's values "0", "-5", "abc" and an unset variable all give kTurnaround, while "1000" gives 1 s.